This test file pulls the whole `tav` namespace in with a using-directive, and its fixture classes and tests sit at global scope. That can collide with names from other test files linked into the same binary. Scope everything in the file to it alone and stop the blanket import.

Right now the file starts with `using namespace tav;`, and only the helpers `executable_data_folder` and `error_message` sit inside an anonymous namespace. The `Util_Data_Test` fixture and the other tests live at global scope, so their names have external linkage. If another test file defines a fixture or helper with the same name, they can clash at link time. The blanket using-directive also brings every `tav` name into this file. I'll widen the anonymous namespace to run from the top of the file to the end, and swap the directive for aliases of `tav::sprock` and `tav::util`. The `Scoped_Cwd` and `write_file` using-declarations move inside the namespace too.

The rest of the file probably qualifies its names as `sprock::` or `util::` already. Any bare `tav` name will stop compiling, which is a useful check, but I still need to look for unqualified uses. Gtest's TEST macros work inside an anonymous namespace. `Util_Test` comes from the fixture header and resolves from there. The check is that the suite builds and every test still registers and passes.